Reading a scenario's train description stops at the first problem. Each failing row costs a separate edit-and-retry cycle. A failure that ends the reading also deletes the descriptions marked for deletion. We want an optional check mode for the reading. In that mode every code found in the train half goes to the caller as it is found, and reading goes on past bad rows. Nothing is deleted. Each train row type should also describe its value fields (name, unit, width, allowed range) so a check can say which field is wrong and why. Ordinary reading must behave exactly as before.

Today `LetturaTreno::leggi` returns at once if the description is unreadable. It then scans for the "[generale]" marker in its own `cerca_generale`. In `leggi_righe` it reads a keyword with `leggi_chiave`, drops up to `meno_dopo` fields holding "-" with `salta_campi_meno`, and calls each handler whose `Chiave` matches. The first handler that does not succeed ends the loop. `elaborazione_finale` likewise returns on the first failure of `completa_velocita` or `completa_aderenza`. On a chainage entry that is not a multiple, it registers `progressiva_non_multipla` and returns it. On the way out, `memorizza_dati` sends any run-time failure to `guasto_lettura`, which deletes the descriptions. So there is no way to see more than one problem per run, and no way to look without consuming the files.

I won't write a separate checker that parses the rows a second time. It would drift from the real reader as soon as a row changes. Instead I'll pass an optional observer pointer into the shared `LetturaDescrizione` base and give the reader one decision point, `prosegue(e)`. With no observer it says stop, which keeps today's behaviour. With one, it reports the code and says go on. Each place that currently returns on a failed row, an unreadable file or a final check asks `prosegue` first. An unreadable file in check mode is reported and then treated as done. The two profile completions and the chainage check report with the same places they use now and then carry on.

The row table should say more than the keyword. Each entry becomes a row description: its `Chiave`, a readable name, its value fields, whether it is positioned, and its section. The handler pointer stays next to it. The field ranges follow how values are stored. The speed is kept divided by 5 in a byte, hence 0 to 1277. The packed signal digits stay apart only while each is 0 to 9. Slowdown values kept in 16 bits are bounded to the int16 range. Station options are bytes. The callers' `chiavi_treno` still has to exist, so I'll derive the keys from the descriptions in the shared reading file. I'll expose `tipi_riga_treno` as a span over a static vector.

Row iteration needs care in check mode. The keyword read and the "-" skipping fold into one `campo_chiave` step. Each matching handler runs through a `riga` wrapper, presumably so the observer knows which row type and fields are being read. A field holding two keywords is still handled as both rows. But if a row ends in a run-time failure that the check goes on from, the rest of the line has already been passed over. Trying the remaining keywords on that same field would then read the next line's values, so I break out of the table loop. Reaching the end before "[generale]" stays a normal end and not an error. The section is announced to the observer only when the marker is actually found.

Several things change alongside this. The base class takes the observer and owns the shared `cerca_generale`. The line reader gets the same treatment and field tables. `leggi_entrambe` passes the observer through. `memorizza_dati` reports a failure that still ends a check, such as memory, to the observer and deletes nothing. `LettoreCampi` needs `salta_riga` and `grezzo` so a check can pass over a bad line and quote the raw field. `Chiave` moves to the rows header.

Tests should cover these points. Without an observer, outcomes, error state and deletions stay identical to today. With one, a train description containing several bad rows reports each of them and the good rows after them are still read, and no file is deleted. An unreadable or marker-less file gives one report or none rather than a stop. `chiavi_treno` keeps its order. The table's bounds should match what the handlers store, probably checked at the edges such as speed 1277.